Pasting into one of our text boxes or editable combo boxes goes wrong. The clipboard text is fed in as separate keystrokes, so when the field's key handlers refuse some characters, such as a second decimal point in a numeric box, each refusal beeps and the other characters still go in. The field ends up holding a value nobody typed. Paste from the context menu of a window that is not active does nothing at all. I want paste to be all or nothing: the text goes in whole, or the field stays as it was with a single beep. Paste should also work in an inactive window, with the usual focus handling.

Today the dispatcher only routes real Qt events to the registered handlers. It keeps `controls` and `previews` and, for each window, the control whose focus handling has run. Paste sends one synthetic key press and release per printable character to the focused receiver. Each handler, like the numeric filter's minus and decimal-point checks, looks at `focused_control()` and reads the field's live text. That produces three problems. Characters are judged one at a time, so a refused character drops out and the rest stay. In an inactive window `setFocus` only notes the focus, so `QApplication::focusWidget()` never matches and the typing loop stops before it starts. The focus handlers never run either.

My plan is to check the whole text before touching the field. `keys_accept` runs the window's preview `key_press` and then the control's own `key_press` on every character, in the same order as the event path. If a handler changes the character in any way, including setting it to 0, the text is refused. It also fails if the control disappears while this runs, so I hold it in a `QPointer`. The field does not change while this happens, but later characters must be judged against the text the earlier ones would have produced. So I keep a `TypedText` for the control being checked. It starts from the field's text and selection, is marked as a paste, and advances one character at a time. `typed_text(control)` hands handlers that simulated state for the checked control and the live state for any other. This is also why the numeric checks now take the control as a parameter instead of reading `focused_control()`. An RAII guard clears `checked_control_` on every return path, so a later real keystroke never sees stale state.

I considered another approach: keep the synthetic keys and undo the field's changes when something is refused. That would emit text-changed signals for a value that never stands, mess up the undo history, and still fail in an inactive window. Checking first and then doing a single `insert` is cleaner. After the insert I call `raise_key_up` once for the last character, as typing would, because some handlers follow the text on release. It runs the preview `key_up` and then the control's own `key_up` directly, with no shift, so it also works when the window is inactive. It does nothing when the key maps to code 0.

`give_focus` covers the context-menu path. In an active window `setFocus` already raises the handlers through the event filter, so I only confirm that the control ended up with the focus. In an inactive window I do by hand what activation would do. I run the current holder's lost-focus handling, record the new control as the holder, and run its `got_focus`. Recording the holder means a later activation raises nothing a second time. If the old control's leave refuses its value and keeps the focus, the function returns false and the paste is abandoned. Any handler may destroy the control, so I check the guard after each one.

Edge cases to handle: a combo box reaches its edit field through `lineEdit()`. The start position is the selection start when there is a selection and the caret otherwise. `live_` is a member so that returning a reference stays valid. A null control makes `give_focus` return false.

Tests should cover these cases. Pasting "1.5" into a numeric box that already has a point is refused as a whole, the text is unchanged, and there is exactly one beep with none from the handlers. The same paste goes through over a full selection. The key-up handler runs once after an accepted paste. Outside a check, `typed_text` matches the live field. In an inactive window, pasting runs the old control's leave and then the new control's focus handling, and a refused leave blocks the paste.